Three test files each carry their own private copy of a helper that lists every file under a folder. The copies have drifted: one includes system files and two do not. The tests should share one consistent helper so they all see the same set of files.

Right now, three test files each define a file-local `filesUnder` with a `QDirIterator` walk. Each collects relative paths and sorts them. One copy also passes `QDir::System` while the other two pass only `QDir::Files | QDir::Hidden`. The duplication is the real problem. Any fix to one copy quietly skips the others, and the differing filters already mean "what appeared in this folder" can answer differently depending on which test asks. I plan to move one definition into the shared test support unit, next to `readAll` and `fixture`. Its declaration goes in the header with `QStringList` included, and the `QDirIterator` includes come out of the three test files.

I plan to keep the broadest filter, with `QDir::System` included. Tests that check nothing stray was written should see everything, and broken symlinks or special files count as "something appeared". The two suites that didn't filter on system files may now list more entries. That should be harmless in a fresh temp dir, but their expectations need a quick check. Paths stay relative to `root` and sorted, so exact-list comparisons keep working. Each migrated test passing unchanged is the test.